Double-clicking a hit in the search window hands the mail file to the desktop's default handler instead of showing it in the program. A sealed mail first gets written out unsealed to a temporary file just so the desktop can open it. The user wanted to read the hit, not open it in another application. A double click should show the hit in the main window, the same way a single click does. The main window should come to the front, and the search window should stay open behind it for the next hit. Nothing should go to the desktop.

Today the two gestures on a hit row do different things. The itemClicked handler bounds-checks the index and calls m_host.showHit with the hit and m_matcher, so the main window selects the mail and shows the note. The itemDoubleClicked handler calls OpenHit. For a hit with no file path, OpenHit shows "この項目にはファイルがありません". Otherwise it builds a file URL and passes it to m_host.openUrl, or to QDesktopServices when that is empty. A sealed mail first goes through PrivateCopyOfSealedMail. That reads the bytes, unscrambles them through m_run.secrets (falling back to the raw bytes), and writes a copy into the work temp folder. RemovePrivateCopy deletes the copy when the next one replaces it or when CFind is destroyed.

That is a lot of machinery for something the main window already does well. The main window reads sealed mail the way it reads every sealed mail, and it shows it with the search word's note. The desktop, by contrast, gets either raw sealed bytes or an unsealed file it knows nothing about. So the real need is for a double click to mean "read this hit here", not "leave the program".

I could keep the desktop path and patch its edges, but that keeps the temp-file lifecycle, the fcntl/unistd and AtomicFile dependencies, and the openUrl hook. A cleaner fix is to fold both signals into one ShowHit(index, bringMainWindowForward). It keeps the existing guards: it returns when m_host.showHit is empty, m_matcher is null, or the index is out of range. It then calls showHit. On a double click it also takes parentWidget()->window(), calls raise() and activateWindow() on it, and skips that step when there is no parent. The search window is not closed, so the user can come back for the next hit.

This removes OpenHit, PrivateCopyOfSealedMail, RemovePrivateCopy, m_privateCopy and the destructor's cleanup call, along with the QDesktopServices, QUrl, fcntl, unistd and AtomicFile includes. The openUrl member goes from CFind::Host and from SearchController, and OpenFindWindow no longer assigns it. The Host comment on showHit still says "a click on a hit row". The header's comment on the new method should say a double click also brings the main window forward.

One edge case needs a look. A hit with an empty filePath used to get the "no file" message on a double click. Now it goes to showHit like a single click does, so I should check that ShowSearchHit handles such hits sensibly. The sealed case needs nothing special, because the main window's reader handles it.

For tests, the old sealed-mail test asserted a 0600 private file with the plain text that vanished on Escape. It now becomes a double-click test. It still seeds a sealed mail in the Fruits folder, because that is the worst case for a hand-off. It sets contentViewHidden to 1 first, then emits itemDoubleClicked. It expects the UrlCatcher to receive nothing (probably it intercepts desktop URL opens). It expects the main window to show the hit, and find->isVisible() to remain true. The "shown in the main window" checks are shared with the click test, so I'll factor them into a fixture helper:
- contentViewHidden back to 0;
- the current list is the Fruits folder;
- exactly one row is selected;
- that row's file path matches the hit's column 3.

The test file then no longer needs fstream or sys/stat, and the header comment should mention the double click.